When this system's multi-frame TIFFs are read, frames do not get loop indexes derived from the experiment's loop counts. Readers need each frame placed in the experiment's loops. When an experiment has no loops, every frame the directories hold should still be presented, just without loop indexes.

The header comment says that a TIFF carrying our private tags is read as a sequence of frames, each made of one or more directories. The experiment, text information, metadata, acquisition times and custom data come from the private blobs. The comment says nothing about how a frame maps to a position in the experiment. So I need to look at the reader code to see whether it fills in loop indexes at all. The experiment blob already holds the loop counts, so the natural fix is to compute each frame's indexes from those counts. Storing indexes per frame in another tag is not needed, and older files would not have such a tag anyway.

The edge case is an experiment with no loops. In that case every frame the directories hold should still be listed, with empty loop indexes, and none should be dropped. A related case that still needs a look is when the loop counts multiply to a different number than the frame count. Tests should read a looped file and check the index of each frame, and read a loop-free multi-frame file and check its frame count and that the indexes are empty. The header comment should document both behaviours.